When a new function is selected and the calibrator refuses to zero its output, the panel keeps the previous function's layout and readout. The panel should still be laid out for the chosen function and show 0 in that function's units, so the operator isn't misled about the selection.

In msSelectFunction I call msZeroOutput, which returns nothing. On failure msZeroOutput shows the status and returns early, so it never ends the readout entry, never calls msShowPresentOutput(true) and never calls msSetControlsForModeAndFunction. The function is chosen, but the controls and the readout still belong to the old one. I'll have msZeroOutput return its int16_t result. It keeps its own success-only layout, because other callers probably rely on a failed zero leaving the panel as it was. The recovery goes in msSelectFunction, since only there does a failed zero still mean the function changed.

On failure I set gOutputValue to 0 and gOutputUnits to the units from gfConvertToSensibleUnits(0, …). If that conversion fails I leave both untouched, so the readout may show the old value. I still end the entry, show the output and lay out the controls. A test should force a zero failure on function change and check three things: the controls match the new function, the readout shows 0 with the new units, and the status error is still shown.